The process-wide dialog hook has become a broader front end. It now also covers expired-password changes and requests to end the application, so the old backend naming misleads. TerminalDialogs, the command-line dialog handler, must keep installing itself and restoring the previous handler under the renamed registration call.

TerminalDialogs installs itself as the process-wide handler in its constructor. It keeps whatever handler was there before in m_previous and puts it back in the destructor, after restoring the old SIGINT action. The registration call is being renamed from SetDialogBackend to SetFrontEnd, and the base type is being renamed from DialogBackend to FrontEnd. The base type now carries more than dialogs. It has a default changeExpiredPassword that returns false and a default requestTermination that queues QCoreApplication::quit. This file has to follow the rename or it won't compile.

Here I only switch the two calls. The install-and-restore pairing stays as it is, so nesting with other handlers still unwinds correctly. The m_previous member and the base class in the header probably need the same rename; I'll check that. TerminalDialogs inherits the new defaults, so a terminal session declines an expired-password change unless I override it. A test should confirm that constructing and destroying TerminalDialogs restores the previous front end.